The table-driven test for HTTP outcome decisions, along with several other sources, no longer matches the layout the project's formatter produces. The Http_Outcome cases sit in a hanging indent the formatter would not choose, and one Keep_Alive_Case row runs past the line length. Running the formatter over the tree therefore produces unrelated whitespace churn that clutters every later review. I want these files to match the formatter's output exactly, with no change at all to which cases run, their names, or their expected results.

The test instantiates Http_Outcome_Table from a list of Outcome_Case rows. Each row pairs a name with a Reply built from a status and optional headers, plus the expected Http_Outcome. The rows cover 2xx acceptance, 204 as Accept_No_Body, a Location header on 200 counting as a redirect, an empty location being ignored, the 3xx, 1xx, 401, 404 and 500 refusals, and a reply with no status number. Today the argument list to ::testing::Values opens on its own line with a four-space hanging indent. Below it, the Keep_Alive_Case table already aligns its rows under the opening parenthesis, but its last row, "second_connection_header_close", is written on one line that is too long.

None of this is a functional problem. The trouble is that the formatter disagrees with the file. Anyone who formats a file they touch picks up these unrelated hunks, and a format check would flag the file. The same drift shows up elsewhere: the Http_Outcome enum's trailing comments are padded wider than needed, one-line function bodies such as Running_As_Root and PrintTo need expanding, short switch cases in the camsim reply planner should collapse onto single lines, and a closing namespace comment needs two spaces before the slashes. So the fix is to run the formatter across the affected sources and accept what it produces. Hand-tuning individual lines would just drift again.

For this file, that means the Values arguments align after "::testing::Values(" like the keep-alive table already does. The "location_on_200_is_a_redirect" row is too wide at that indent, so its Http_Outcome::Refuse moves to a continuation line aligned with the row's first argument. The overlong keep-alive row gets broken after "Keep_Alive_Case{", with its contents on the next line at a deeper indent. I won't reorder, merge or rename anything to make lines shorter. The formatter's wrapping is enough, and any edit to a case name would change a test name.

The main thing to get right is that the edit is whitespace only. Each name string has to stay byte-for-byte the same, because the generator lambda returns row.param.name as the test name. A typo there would quietly rename a test or create a duplicate. The Reply arguments need the same care: the header initializer lists such as {{"Location", "/elsewhere"}}, {{"location", ""}} and {basic}, and the -1 status all keep their exact values. The keep-alive row with two Connection headers has to keep both entries in order. That order is the whole point of that case, since only the second header says close. The instantiation order also stays the same.

Beyond this file, the reformat touches the enum header, the camsim reply planner and several other test files. In the planner, cases such as Location_200 and Close collapse to one line, and the long head-building expression rewraps. I'll read those once more to confirm the break fell between string pieces and didn't alter a header literal or a CRLF sequence. A changed literal there would alter the simulated replies every HTTP test depends on.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the suite builds, the same set of parameterized test names appears before and after, and every case passes as before. Running the formatter again over the edited files should then produce no further changes.